The averages (bins) dialog opened from the phase plot still acts like the time-series version. It should ask for a bin width in phase, starting at 0.05 with the default error bar. It should also refuse bad entries with the usual messages, so users can average a folded light curve.

Today the header offers ReadPhaseBinWidth, which reads a single typed phase width from 0.001 to 0.5. Nothing prepares or reads the whole averages dialog when it opens on the phase plot. The dialog works with BinDialogFields, which carries a phase flag, a bin-width string and a sigma string, and its phase mode hides the JD range and the bin-file option. So I need two things: a way to build the fields the dialog opens with, and a way to read them back at Enter. The opening fields are phase set, width formatted from kDefaultPhaseBinWidth, and the caller's default sigma. That means including analysis/Bins.h here.

For reading, I reuse the existing pieces rather than parse again. ReadPhaseBinWidth checks the width first, then ReadSigmaField checks the error bar, and refusal names whichever field failed. The result is a small PhaseBinRequest holding width and Sigma. Tests should pin down the "0.05" initial text and the phase flag. They should check that an integer sigma of 3 passes through, that "1.5" is refused with the error-bar message, and that a width of 10 is refused with the "Phase bin width:" prefix.